The formulas in the wave graph's legend stack one per line inside the top-left corner of the plot, starting a little way in from its left edge. Each line sits on a patch of paper, so the legend covers the curves and the grid it describes, and more so when several curves are drawn. The legend should instead run in one line above the plot, with each formula after a sample of its curve, so nothing of the plot is hidden.

Today drawLegend starts at plotLeft plus 2.2 lines and a little below the top. For each curve, when there is more than one curve, it paints a paper-coloured rectangle and draws a swatch line, then labels the formula after it, and steps down one line height. All of this lands inside the plot area, which is why it hides the curves. I want the legend on a single row in the band above the plot. I start it three line heights left of plotLeft, so it begins over the y scale, and at 0.15 label heights below the top of area. After each swatch and formula I move right by the formula's horizontalAdvance plus two lines instead of moving down. Off the plot there is nothing to hide, so the paper rectangle can go.

This only works if layout leaves room above the plot. The margin there is currently one label height, only enough for half the top label. It has to grow to hold the formula's line as well as that half label, so I am adding a kFormulaLines constant in the geometry code. Tests that build a Layout from the fixed 900×485 size probably need to follow the window's real figure rectangle instead. A test should check that a point drawn at a known angle still lands where the layout puts it, and that the copied figure matches Figure::ofGraph at the figure's size. Very long formulas or many curves could still run past the right edge, and I still need to look at how wide the widest case gets.